A title-bar panel with custom colours still paints its caption and buttons in the form's title-bar colours, so the custom colours never show. A disabled panel's caption also does not go grey. The panel should paint its own colours and look disabled when it is disabled.

Right now TTitleBarPanel::Paint and PaintButton read FColors directly, which holds the form's title-bar colours. FXTitleBarPanel already works out FDrawColors in UpdateColors, from its custom colours and the dark-theme flag, and it sets a disabled foreground. None of that reaches the painting code. The natural fix is a virtual hook on the base class that returns the colours to paint. It defaults to FColors, and the painting code reads from it. I prefer this to overwriting FColors from the subclass, because that would lose the form's colours, which are still needed when custom colours are turned off.

The override returns colours built by lumo::TitleBarColors from FDrawColors' background and foreground when custom colours are enabled. Otherwise it starts from TitleBarColors(). When the panel is disabled, it replaces the active and inactive caption and button foregrounds with the disabled foreground. The close button's red hover and pressed colours stay hard-coded. A test should check that custom colours change the caption fill, and that a disabled panel greys its text in both active and inactive states.